The send-options dialog shown before PLUs go to a scale still talks to the transfer window through shared globals: the pending file list, the cancelled flag and the skip-encode flag. This makes the flow hard to follow and easy to leave half reset. The dialog should instead hand back what it adds to the request, or nothing when the user does not go on. The download tests should check that outcome, not globals.

Today askSendOptions sets gSendCancelled to 1 before exec, cmdOK_Click appends "DEP0UALL.csv" and "MGP0UALL.csv" to gTransferFiles for the ticked boxes and clears the flag, and a delete sets gSkipPLUEncode so Form_Activate skips building records. Form_Activate then resets that flag. Each exit path (Cancel, the frame, a refused database pass) has to remember to set the flag. The tests read gTransferFiles inside the frmFTPDataTrans answer and compare gSendCancelled and gSkipPLUEncode afterwards. With requestTransfer now taking a request struct and a prepare step that returns std::optional<QStringList>, askSendOptions can return the dialog's own result. I plan to store a m_buildRecords member instead of the skip flag and set m_added only in OK. Every other way of closing then cancels by default, with nothing to set. The file names come from datafiles::dataFileOf for KVB_20 and KVB_23, so the list cannot name a table that was not marked.

In this test file, the window answer reads the files from test::requestOf(w) instead of gTransferFiles. The call passes {.mode, .files}. The helper checks that options were shown once and that requestTransfer has an outcome exactly when the transfer window was shown. That replaces the old "list empty afterwards" check. The gSendCancelled and gSkipPLUEncode comparisons go away. The "none" row is still covered, because a cancel shows no window and returns no outcome. The requestTransfer tests elsewhere need the same adjustment.